The main window builds the whole backstage (its Open, Save, Save As and About pages and their location lists) while the window is being created. This happens even if the user never opens the application menu. The pages should be made only when the backstage is first shown, so startup does less work.

Today the backstage view and its pages are probably built during window setup. BuildBackstage also creates the Print and Properties commands inline, and `m_propertiesAction` is set there, so anything that wants those commands depends on the backstage existing. I plan to build the backstage lazily: ShowBackstage(true) calls BuildBackstage when BackstageView is still null. To make that safe, the Print and Properties commands move into a separate BuildBackstageCommands that still runs at window creation. BuildBackstage then only adds `m_printAction` and `m_propertiesAction` as buttons. I still need to check that every other use of BackstageView or its pages before first show tolerates a null pointer. ShowBackstage(false) before any build must also keep working, because it switches the central stack to MainPageControl and sets the ribbon's visibility.

Tests that touch the pages must click the application button first. The backstage test should pin down that BackstageView is null after Show and is populated after the click: tabs enabled, location captions, Open active. The main form test that scans for the "Check for Update" buttons has to open the backstage first, then close it with ShowBackstage(false) before going on to the status bar.